The code that applies a strip line's opacity and fade in the row and column renderers is written out several times, each copy slightly different. The in-place row path, the skewed row path and the plain row path each decide for themselves when opacity folds into the fade step, when it runs alone, and when the line is simply copied. The column renderer has two near-identical strip finishers, one in place and one streaming. The copies can drift apart and are hard to check against each other. I want one shared definition of this logic per renderer, with pixel-identical output in every mode.

In renderRows, the same per-line logic is spelled out three times. The line index s is the strip size minus one minus t. A line is faded when s < f.faded. Opacity is "fused" into the fade when the line is faded and opacity.beforeFade() >= 0; otherwise it is applied on its own first. The in-place case applies opacity into the piece itself, then fades in place. The skewed case applies opacity into skewed.data(), then fades with streaming into the output line. When the line is not faded, that case streams opacity or a plain copy into the line. The plain source case uses opaqueLine as a scratch buffer when opacity cannot be fused. The outcome is the same everywhere; only the buffers and the streaming flag differ.

So I am adding one helper, finishLine, parameterised on DB, fade and a stream flag. It takes src, dst (which may equal src) and a scratch buffer (which may be src or dst). For unfaded lines it applies opacity, or copies when src differs from dst. For faded lines it runs the non-fusable opacity into scratch, then calls one fadeBytes with beforeFade(). Each call site then becomes a single call. In place, the scratch is the piece itself. Skewed, it is skewed.data(). For the plain source, it is opaqueLine.data(). The helper tests s against fader.f, not f.faded. I assume these are equal, which still needs a look. Passing beforeFade() after the scratch step is fine because that value is negative in exactly that case, as the old from == src test expressed.

Two spots need checking rather than assuming. The unfaded, opacity-off copy becomes copyRun<DB, DB, stream> on bytes / DB pixels. In the skewed path this replaces streamCopy, which should match. In the plain source path it replaces copyRun<SB, DB, true>. That is only equivalent if this branch is reached only with SB == DB. The alpha branch above it is probably the one that handles differing depths, but I need to confirm.

In renderColumns, finishStripAt (whole strip, in place) and finishStripPart (columns from..to-1, streamed into out) repeat the fused-range opacity and the fade. I am folding them into one lambda with a generic first argument: std::true_type or std::false_type. That argument feeds decltype(stream)::value into fadeBytes' streaming parameter at compile time. I considered a runtime bool instead, but the template flag keeps the in-place path from streaming and keeps both paths monomorphic. The gap copies are skipped when out equals part, so the in-place call does no self-copies. finishStrip becomes a call over 0..f.strip on the strip pointer. skew->sweep expects a four-argument callable, so it gets a small wrapper passing std::true_type. This relies on fadedFirst matching the old fadedLeft - stripLeft offset, and on the clamped opacity range reducing to the old from/count when the range is the full strip.

Elsewhere, type_traits is now included for the integral-constant types. The helper lives next to Opacity, so renderRows no longer carries its own copies.

A test should render each combination and compare bytes against current output. That means opacity on and off, with beforeFade() negative and non-negative. It means lines inside and outside the faded band, skew on and off, blur on and off, and left and right strips. It should include SB differing from DB, to catch the copy change. It should cover each Fade mode, and a case where f.faded is 0, where no fusion happens and the full strip takes opacity alone.